The test helpers build file paths with path::string(), which on Windows goes through the system code page and mangles Japanese names. We want to bring the test suite and converter to Windows, so tests need to pass Japanese folder and file names as UTF-8 on every platform.

Today TempDir::str() and operator/ return path_.string() and (path_ / name).string(). On POSIX that is just the bytes, but on Windows string() converts through the active code page, and a name like 図面/配管.csv either fails or comes back garbled under a non-Japanese code page. The program takes paths as UTF-8, so tests should produce UTF-8 text. I'll declare two helpers in this header: pathOf, which builds a path from UTF-8 through u8string, and utf8Of, which goes the other way. str() and operator/ then route through them, with the name converted by pathOf before joining.

Anything else that hands test strings to the filesystem also has to change. That means writeFile, readFile and entries() in the support source. I'm also removing mkdtemp from TempDir, since Windows doesn't have it. A test should create a Japanese-named subfolder, write a file into it, run the converter with Japanese input and output names, and check the output file's contents.